The command-line filter runner covers only the basics, and several everyday jobs are missing. There is no way to take the selection from the input file's alpha channel, to save the final selection, or to write the overlay view instead of the filtered result. The hue, saturation and intensity curves cannot be given inline. Output from "-" has no format choice, and batch runs cannot add a name suffix. An input cannot be written over on purpose, and existing outputs cannot be skipped. Scripted batch use needs all of these, plus clear errors for greyscale or Lab input.

Today CliOptions holds the inputs, a single output or an output directory, the params, settings, curves and selection files, the numeric filter settings, and the tile size, which defaults to 1024 by 1024. The option parser only fills those fields. I am adding a field for each new option. The boolean switches are selectionAlpha, overlay, inPlace and noClobber, and the parser sets them with flag(). The string options are selectionOut, the three inline curve strings (stored raw as "position:weight,..."), format and suffix, read with takeValue(). --format rejects an empty value or one with a leading dot and prints an example, so users don't type ".png". I am also adding tileGiven next to the tile defaults, so later code can tell an explicit tile size from the 1024 default. Where that flag gets set and read still needs a look in the tile option handling. The image-mode message for non-RGB, non-CMYK input goes in the host image code as imageModeMessage, so every caller prints the same advice.

The curve strings are left unparsed here, so their validation belongs in the code that builds curves, and that code needs checking. The in-place and no-clobber checks have to run where output paths are resolved, and so does the suffix naming. Tests should check that --format with "" and with ".png" both fail, that -n and --no-clobber both set noClobber, and that each new flag and value reaches its field.